The command-line flasher writes any image that passes the size checks. That includes whole-flash images linked at 0x08000000 together with the bootloader, and HEX or text files, which leave the board without a working application. It should refuse images whose vector table does not look like an application linked at 0x08004000. Users need a way to override the refusal knowingly, and the verdict should be kept in the records either way.

Right now parseFlashArguments builds its QCommandLineParser from port, listPorts, maxKb, json, expectVersion, wait, nextOnEnter and quiet, then fills FlashOptions. Nothing in it lets the user say "flash this even though it looks wrong." I am adding a vector-table plausibility check to the image checks that run before any port is opened. Because that check will refuse some images, the parser needs a --force switch. I add it to the same addOptions list and copy it into o.force next to o.quiet. It has no interaction with the other options, so it needs no new refusal rule. The help text names the expected link address 0x08004000 and says the verdict still goes into the records, so the user knows that forcing does not hide anything.

Other changes come with it. FlashOptions gains the force field. checkImage takes the flag: without it, it refuses and mentions --force, and with it, it prints a warning to stderr. ImageFacts stores checkReason, and the JSON record writes it as imageCheck, or "plausible" when the reason is empty. The tests should pin down three things. A whole-flash image, with its reset handler at 0x080001C5, is refused with exit status 2 before any port opens. The same kind of image with --force flashes successfully. In that forced case the record's imageCheck is not "plausible".